The client accepts whatever reply comes next as the answer to the command it just sent. A relay can send a success or go-ahead before it could have read the command, and the client takes that as agreement. It cannot tell such a reply apart from a real one. The client should detect a success or go-ahead that was already arriving before the command went out. It should report that as a broken protocol with exit 76, and a refusal should still stand. Also, with TLS on, the decrypted text waiting to become lines grows without limit when the relay never ends a line. That should be bounded too.

Today the receiver thread fills a ring. TakeLine and TakeReceived move ReceiveReadIndex forward, and with TLS on, Decrypt appends to a free-growing PlainText string. TakeTlsLine then searches that string from offset 0 for a CR LF on every call. None of this records when a byte came in compared with when a command went out. So ReadReply has nothing to measure a reply against. There is a second problem: PlainText has no bound, and repeated calls scan the same bytes again and again.

My plan is to give every byte a position in the relay's stream using counts that never wrap. The receiver adds to ReceivedCount in PublishReceived, just before it publishes the write index. The main thread adds to TakenCount in TakeLine and in TakeReceived. The sending side reads ReceivedSoFar just before each kernel send and keeps that as the command's mark. For a plain line, the first byte sits at position TakenCount, so it had arrived by the count TakenCount + 1. If that value is at most the mark, the receiver had already published the byte before the mark was read. In that case the relay sent the reply before it had the whole command. Using counts rather than clocks makes this exact and cheap, with no timestamp kept for each byte.

TLS is harder, because one decrypted byte does not match one raw byte. Each time Decrypt adds a stretch of plaintext, I record the end position of that stretch along with TakenCount. The record that produced the stretch had been fully taken from the ring by then, so it had arrived by that count. This is an upper bound on the true arrival. It can miss an early reply, but it cannot wrongly accuse a correct one. ArrivalOf finds the first stretch that ends beyond a line's start, and falls back to TakenCount. Stretches that end at or before the new base are popped once a line is taken. I keep Plain.base as the position of text[0], so offsets turn into stream positions.

I put a limit on Plain.text at ReceiveBufferSize. When it is full, Decrypt returns 0 and stops reading, so a line that never ends leads to the reply time-out instead of unlimited growth. FindTlsLineEnd keeps a scanned offset, so each byte is looked at only once. That offset resets to 0 after the text is erased. ResetReceiveRing must clear the counts, LineArrival, and the whole Plain state together.

There are new accessors for other code: ReceivedSoFar, LastLineArrival, and LineWaiting. LineWaiting tells whether a whole line is already present. For TLS it first absorbs any waiting records. Elsewhere, SendData keeps a journal of sends and their marks, and ReadReply stores each reply's arrival. OutOfTurn rejects a 2xx or 3xx reply whose arrival is at most the mark, and lets refusals stand. Exchange wraps this for each command. GreetingCommand needs extra care. A relay may repeat its 220 greeting, so those replies are skipped, but only fewer than MaxReplyLines of them. SendLine also wipes its copy of the line afterwards.

Tests should use a scripted relay. It sends each reply only after the client's bytes contain the matching command, and in that case no reply may be flagged. A relay that sends 250 before the command arrives should lead to exit 76. An early 5xx should still be reported as a normal refusal. Another test should push a TLS line that never ends until the reply time-out fires, and check that memory stays bounded. A last test should reconnect and confirm that the counts start again from zero.